When several tape takes are merged, a take that decoded a block badly still counts as much as a good take in every byte vote. Its disagreeing copy of a block even comes out as a separate block. Takes that the blocks show to be mostly wrong should count for less across the whole tape. A badly decoded copy should stay with its block and add only the bytes the other takes confirm.

At present MergeTakes walks the groups from MatchBlocks and calls MergeBlock on each. MergeBlock builds the profile and decides the bytes straight away, with every take counting 1. A take whose bytes mostly disagree is split off into a block of its own. Per-take trust can only be known once every block has been profiled, so choosing bytes group by group is too early. I am splitting the work into two passes. The first pass calls ProfileBlock per group and keeps the SBlockProfile values. TakeWeights then derives per-take weights from all the profiles and the takes. The second pass calls DecideBlock with those weights. Each merged block now comes from exactly one profile, so the reserve is exact.

Holding every profile at once costs memory, so I reset each profile once it is decided. The blocks that follow still rely on the order of the groups. The trailing loop that checks m_blocks should behave as before. A test should pin down a take that decodes one block badly. That take should get a lower weight, it should appear in m_setAside, and it should not produce an extra block. With no weak takes, bytes should match an unweighted vote.